Looking up the file behind an installed font's PostScript name is slow when a run tests many font files. Every call to FindInstalledFontFile takes a lock, builds a fontconfig query, and asks fontconfig to list fonts again, even though the set of installed fonts does not change while the process runs. The lookup should answer repeated queries cheaply. Matching must stay exact, byte for byte, and when several files carry the same name the result must still be the lowest path in byte order. Unknown or empty names return nothing.

Right now FindInstalledFontFile rejects an empty name and a name containing a NUL byte, then takes a function-static mutex. It fetches the shared FcConfig and builds a pattern holding the requested FC_POSTSCRIPT_NAME and an object set of PostScript name and file. It then calls FcFontList. fontconfig matches names loosely, ignoring case, blanks and hyphens, so the loop compares each returned name exactly against the request and keeps the smallest path. All of that happens again for every name. The config is loaded once per process, so its font list is fixed, and rebuilding the query per lookup is wasted work when a run asks about one name per font file.

My plan is to list everything once. The query will use an empty pattern, and the results go into a std::map keyed by PostScript name and holding the file path. If a name appears again, try_emplace leaves the existing entry and the loop keeps whichever path sorts lower. That gives the same tie-break the per-call loop gave. A function-local static const map built from that listing replaces the mutex, because C++ guarantees thread-safe initialization of such statics, so <mutex> can go. I'm using an ordered map rather than hashing because it's simple and lookups aren't the bottleneck. The listing function stays in the anonymous namespace. If Configuration() returns null, or pattern, object set or font set creation fails, the function returns an empty index. That is sticky for the whole process, whereas before each call would retry. I accept that, since the config itself is only loaded once.

The explicit checks for an empty name and an embedded NUL are no longer needed. An exact map lookup on an empty string finds nothing, because fontconfig strings can't be empty keys that match meaningfully. A std::string with a NUL can't equal any key copied from a C string. Both cases still return nullopt. The key comparison is std::string equality, so exact, case-sensitive matching is preserved.

Tests should pin down several cases. An installed font's PostScript name maps to its file. A name differing only in case or hyphens returns nullopt. An empty name and a name with an embedded NUL return nullopt. When two files share a name, the byte-order-smaller path wins. Repeated calls, and calls from several threads, should give identical results. Callers of FindInstalledFontFile probably need no change, since the signature stays the same.